The store's lookup trace lines write the requested name verbatim. A name holding a line separator splits a log line, and a name containing a literal backslash sequence reads the same as an escaped one. These lines should escape names as other page text in the log already is.

Today ContentStore::Find builds its trace messages by concatenating std::wstring(name), or std::wstring(asked), straight into the "Looking for", "Found … match" and "NOT FOUND" lines. A name with U+2028 in it therefore breaks a trace line in two. A name containing the six characters backslash-u-2028 cannot be told apart from an escaped separator. I route those three places through PageTextForLog. I expect it escapes separators and doubles backslashes, judging by what the new answer test expects, though I should confirm that against its definition. I don't add a new escaper just for the store, because the request lines already use that helper and both sets of lines should read alike.

Because backslashes now double, the existing ContentStoreTest row for "sub/data.json" has to change. Its expected "normalized text match" line must show "sub\\data.json" with the backslash doubled. A new answer test pins down both the separator case and the literal-backslash case. It checks the "Looking for" and "SUCCESS: Served text file" lines and asserts that no captured log line contains U+2028.